Once a window asks to leave a maximised or full-screen state, the "is a window leaving a large state" answer stays true until a configure without that state reaches Qt. Qt asks from the state it has applied, which can lag the configures already delivered. When the compositor already holds the window in the normal state, it sends no configure for the request, so the answer stays true forever and the window stays treated as pinned to the large size. A request to leave a state the compositor no longer holds should not count as waiting for an answer.

Today NoteRequest sets both `leaving` and `unanswered` for a state whenever an xdg_toplevel sends unset_maximized or unset_fullscreen. OnToplevelConfigure clears `unanswered` only when a passed configure lacks the state. That works if the compositor still holds the state. It breaks when Qt sends the request from its applied state, which can be behind the last configure. Say a configure without maximised has already been passed and Qt then asks to unset maximised. The compositor has nothing to change and sends nothing, so `unanswered.maximised` stays set and LeavingALargeState, which probably reads `unanswered`, never turns false.

The fix is to remember which large states the last passed configure held, in a new per-listener record set in the Pass branch. A leave request then counts as unanswered only if that record holds the state. I keep `leaving` as it is, because the request may still be on its way. Guessing at Qt's applied state, or timing the wait out, would be worse, since the configures already passed are the only ground truth the filter has. The doc comments in the header and on the struct need to say this.

The test should pin down several cases. Leaving maximised while the compositor holds only full screen is not waited on. Leaving full screen in that state is. After a maximised configure, the leave request is waited on, and a configure with no states answers it. A repeat leave, alone or alongside set_minimized, is not waited on afterwards. In the existing check that a forgotten window takes its unanswered request with it, B must first receive a maximised configure, or the request would no longer count.